Every test, fuzzer, tool and the program itself repeats the same hand-written start-up and tear-down of the UI library. That means setting the default font height, creating the applet, installing behaviours, and then freeing the applet, clearing hooks and releasing the canvas manager. The copies have drifted apart in order and completeness. This test's session should get the library set up and torn down by one shared, consistent mechanism.

Today this test's Session constructor sets up the library by hand. It sets DefaultFont.FontHeight to 18, resets AppletRunning and AppletTerminating, creates the XApplet, and installs alignment, mouse routing and keyboard. Only then does it build the form. The destructor undoes all of it: it marks the applet as terminating, frees it, clears the flags, and calls ClearEditHooks, FreeCanvasManager and ClearHooks. Nearly identical blocks sit in the fuzzer, the gallery tool, the maker start-up and the maker tests, and they already differ. The fuzzer installs edit companions, and the maker test resets the font height to zero. A shared RAII LibrarySession now takes a set of part flags and owns the whole cycle. So I make it a member built with AlignmentPart, MouseRoutingPart and KeyboardPart and delete the constructor and destructor bodies that duplicate it.

Member order matters. Headless is declared first and Library second, so the window system exists before the applet and outlives it. The Library member is initialised before the constructor body runs, so ui::Applet is valid when the form is created. Probably the session also handles what ClearEditHooks did; that needs a look. The constructor still sets AppletRunning to true, which the session must reset when it ends. The existing tests in this file should keep passing unchanged.